Radio buttons from control libraries that get the native radio look still draw their circle on the left. This happens even when the class publishes an Alignment property set to left-justify. Only the built-in TRadioButton honours Alignment today. Any radio button class that publishes Alignment should put its text on the left and its circle on the right when that property says so, so its layout matches its settings.

The XqRadioButton paint path hands the style a QStyleOptionButton with the text cleared. It sets opt.direction to RightToLeft only when the control dynamic_casts to TRadioButton and its Alignment() is taLeftJustify. Any other class, such as a library radio derived from TButtonControl, falls to LeftToRight, so the circle always stays on the left. I can't require every library class to derive from TRadioButton. The published property is the common contract, so I'll read it by name through the RTTI. That means including TypInfo.h, calling GetPropInfo(c, "Alignment") and, if it exists, GetOrdProp. TRadioButton keeps its direct accessor path.

For edge cases, the property may be missing or write-only, so I check that GetOrd is present before reading and otherwise treat the text as being on the right. I'll factor this into a small TextOnLeft helper. The test should give a paint-over radio class a published Alignment typed as TypeLeftRight. It should set the class to taLeftJustify and then check two things. The right-to-left indicator sits past the left one, and the old left circle area is now filled entirely with the paint-over colour.